The setup screens convert Fahrenheit setpoints to Celsius with their own local formula. The rest of the panel has its own unit conversion. Setpoints shown in Celsius on the keypad and in value texts should match what the panel shows everywhere else.

Today the header declares fahrenheit_to_celsius(int), which returns 5 * (f - 32) / 9 truncated toward zero. TempKeypad::shown and temp_value_text each decide Celsius-or-Fahrenheit inline and then call it. That gives the setup module a second conversion that can disagree with units::fahrenheit_to_celsius in views/units, for example in how it rounds. I could just change the local formula to match, but then there would still be two copies that can drift apart. Instead I'll drop the local conversion and add shown_temperature(std::uint16_t, bool), which picks the unit in one place and delegates to units::fahrenheit_to_celsius. The header needs <cstdint>, the implementation needs to include units.h, and both callers need updating.

The unit function takes an int16_t, so the uint16_t setpoint gets cast. Values above the int16_t range would wrap, and I should check whether any real setpoint can reach that. Tests should pin that shown_temperature returns the Fahrenheit value unchanged when celsius is false. They should also pin that it equals units::fahrenheit_to_celsius when celsius is true, including values below 32 and odd values where rounding matters.